On the child profile page, the portrait has no accessible name when the child has no photo, so assistive tech announces nothing. When there is a photo, tabbing reaches it only after the page body instead of right after the back arrow. The header also rebuilds the photo on every list change, even when nothing it shows is different.

Today ChildPortrait::setChild clears the accessible name to an empty string when m_photoAddress is empty, and the tooltip copies accessibleName(). A screen reader therefore gets a nameless image. I want the no-photo case named "Nessuna foto", but I don't want that text as a hover tooltip on a disabled picture. So the tooltip stays empty unless there is a photo to open. The enabled state and the focus policy keep their current behaviour. ChildProfileHeader::setChild runs on every refresh and redoes the title and portrait each time. I'll store the last ChildInfo and date in the header and return early when a portrait already exists and both match. This probably needs ChildInfo to support ==, which still needs a look.

The portrait is created after the body, so the default tab order puts it late. On the screen I'll keep the back button as a member, m_back. After each header update in refresh(), I'll call QWidget::setTabOrder(m_back, m_header->portrait()). Tests should check three things. First, the accessible name and tooltip, with and without a photo. Second, that calling setChild again with identical data doesn't recreate the portrait. Third, that focus moves from the back arrow to the portrait when a photo exists.